Importing a foreign project can name a SQL layer connection file (".kvzls"). Opening that file makes a database connection. Such a name should not be resolved to a file path. The layer should be reported as missed, the same way server addresses and database texts already are.

ResolvePath already refuses some names. It returns an empty string for names containing a newline or a NUL. After swapping backslashes for slashes, it also refuses a name starting with '[', which is a database layer's inline parameters. Any other name is made absolute, a relative one against project.folder, and matched case-insensitively against the disk. A ".kvzls" connection file therefore passes through as an ordinary path. If the layer is then opened, it connects to whatever server the file names, and a project written elsewhere should not trigger that.

I add one more early refusal next to the '[' check. I take the extension with ExtractFileExt and compare it with GisSameText, so ".KVZLS" is refused too. I cut the name at the first '?' before taking the extension, so a query suffix cannot hide the extension. I do this before GetPathAbsolute, so no disk lookup happens for these names. The header comment listing what a foreign project cannot supply also has to mention these files. A test should import a project naming a ".kvzls" layer (and an upper-case spelling) and check that it is reported as missed.